The interaction effect-size calculator now finds the Tarvoss main window itself, by including the main window's header and searching the application's top-level windows. This ties the calculators library to the main-window code, so the calculator cannot be built or used without it. The calculator should stay independent. The main window should say where Copy sends its values, and Copy should do nothing when no main window is connected or open.

Right now mainWindow() in the calculator's source walks QApplication::topLevelWidgets(), looks for the objectName "frmMain", and qobject_casts the match to tarvoss::frmMain. So the file has to include the meandiff frmMain header and QApplication. The dependency runs the wrong way, from calculator to main window, and that is the real problem. cmdCopy_Click already only needs a QWidget: it looks up the group boxes, SSTab1 and cmdDoIt by objectName, not through frmMain members. I probably only need to check that nothing in the copy code relies on the frmMain type.

I'll turn the lookup around. A std::function<QWidget*()> lives in a function-local static, and the header exposes a setter for it. mainWindow() calls it if it is set and returns nullptr if not, so Copy returns early just as it does today when no window is open. A static local avoids trouble with the order in which statics are set up. The same top-level search moves to the main window's side in a connectCalculators() function, which the main window calls when it is built. A signal or an interface class would also work, but a plain callback is the lightest fit. A test should check that Copy does nothing with no target, does nothing when the target returns nullptr, and fills the named boxes once a target is set.